The knock-out code reads the group, position and match numbers in pairing and standings cells with its own parser. The rest of the tournament state reads the same cells in its own way, so the two can disagree. The bracket should read these cells exactly as the state does, and a huge number must never wrap round into a valid group or match.

Today `resolveSource` and the qualifier lambda in `seatFromPairingTable` call the knock-out's own `leadingNumber`. That function skips spaces and tabs, reads decimal digits, and saturates at INT_MAX. The state layer has its own `state::leadingNumber` that reads cells, and the new state-backed final-stage page will hand these cells over as the state stores them. Two parsers for one cell can give different numbers, so a pairing could name a different group or match than the state does. I am replacing the local parser with `cellNumber`, which calls `state::leadingNumber` and clamps the result to the int range. The clamp is there because the state's function returns a long; a bare cast could wrap a huge value into something like group 3.

The call sites only change which function they name. The existing range checks stay: `group > 0`, and the match number tested against 1 and `winners.size()`. They still reject out-of-range values, including negatives, if the state parser ever yields any; whether it can needs a look. Tests should pin that padded digits parse the same as before, that a non-numeric cell gives 0 and no player, and that a very long digit string saturates and resolves to nothing.